The serial port code does more than drive the port: its open routine also takes over the loaded file, starts the download watch thread and reports the session open, so the serial layer depends on the download code. I want the serial side to do only port work (open and set up, give the port to its owner thread, close), and the download side to start its own session. The shared record's ownership comment must then say truthfully which step sets which field, because the two-thread rules depend on that comment.

Today OpenConnection, through its static helper, refuses a zero baud rate or an open connection, opens and sets up the port, then takes the loaded file into pbConnBuf, resets the events, sets fConnected, creates CommWatchProc suspended, records dwThreadID and hWatchThread, and waits for the thread to begin. That is why the serial source includes the download header. I am moving the second half into the download source as its session start, which is also where the watch thread lives. The serial layer keeps OpenConnection for open and setup only, and gains two small exported steps. HandPortOver records the thread as the port's owner, raises DTR and updates the menu. DiscardPort closes a port that was never handed over. WaitForWatchThread becomes non-static, probably so the session start can still wait for the thread to begin.

I am not simply moving the whole function across. The port setup, the menu and DTR belong to the serial layer, and the point of the split is that serial knows nothing about files or protocol. Every failure path still has to leave no port open. If CreateThread fails, the session start clears fConnected, gives the file back with ReturnLoadedFile, and calls DiscardPort. A thread that cannot begin must still leave the file to the starter, which gives it back.

In the record's comment, fConnected and pbConnBuf/dwConnLength are now set by StartSession, and dwThreadID/hWatchThread by HandPortOver. The port-ownership paragraph has to say that OpenConnection opens and sets up the port and HandPortOver gives it to the thread. Tests should check that a failed open or a failed thread start leaves no port open and the file still loaded, and that the port-ownership check in serial/portcheck.h still holds across the handover.